The command-line and GUI test sources no longer match the project's formatting style. Several lines run past the column limit: long string literals, long RunCli argument lists, and loops over column names. Some `using` declarations and `#include` lines are out of alphabetical order, and some wrapped arrays and comments are aligned unevenly. Running the formatter over these tests therefore produces a large unrelated churn, and any format check fails. The tests should be brought back into the formatter's layout without changing what any test does or asserts, so the formatting check passes cleanly again.

The mesh CLI tests in this file work, but their layout drifted from what the formatter produces. The table of expected figure keys is packed two entries too tightly for the column grid the formatter chooses. The Euler check on nodes, edges and elements wraps its first argument in an odd way. The comment after the "202500" expectation is not aligned with the comment on the next line. Several string literals in HostileGeometryIsRefusedByName and OptionsOutOfRangeAreNamed run past the column limit. Sibling test files have the same problems, such as the `using testing::ReadWholeFile` order and the `QLineEdit` include order.

The plan is to run the project's formatter on the file rather than reflow things by hand. Hand edits would likely disagree with the tool and reintroduce the same noise. Whatever layout the formatter settles on is the layout I accept. That includes its choice to put the UsageAndFileErrors argument list inside the for-header at a deep indent, and its choice to pack the RunCli arguments in WritesTheTablesThePictureAndThePreparedJob differently, splitting "--dump" from its value `dump` across lines.

The one thing to watch is long string literals. The formatter only breaks them when literal-breaking is enabled, and when it does it splits them into adjacent literals. Adjacent literals concatenate at compile time, so expected messages such as "The polygon being drawn (edge 4) is not closed: close it on its first node before meshing." keep exactly the same text. The same holds for the "a polygon needs at least three edges." message. I should check each split point against the original so that no space at a break is lost or doubled. A missing space would turn a passing test into a failing one for a reason unrelated to the code under test. The same care applies to the other test files, where the lifted job string in the solve CLI test is split the same way.

Nothing outside formatting should move. The expected figure keys keep their order, from "nodes" to "stopped". The node-limit message stays "node-limit (elements may exceed the maximal area)". The exit codes 2 and 0 and the option error texts such as "tavrin-cli: --max-area 0 is not positive\n" stay exactly as they are. Reordering the `using` declarations and includes is harmless, because they are independent of each other.

The other test files being reformatted in the same pass, the solve CLI, job CLI and GUI pipeline tests, need the same treatment. Doing all of them at once means a single formatter run leaves the tree clean. The stray blank line after kPipelineCommands also goes away in that pass.

As for verification, no new test is needed, since behaviour does not change. The existing suites should pass unchanged, which shows that the literal splits kept their text. Running the formatter a second time should produce no further edits. That second run is the real check that the files now match the style.